The shipped levels are covered by tests for the first and second levels, but nothing checks the third and last one. That level is a lodge at the mine's mouth that the player enters in its hall. A lift cage deep in the mine carries the player up to a landing in the sawmill, and its exit ends the campaign. If the level's size, start spot, final-level flag or lift target were wrong, nothing would catch it. A test is wanted that pins these down so the campaign's ending and the lift both stay correct.

The shipped-levels fixture already builds each level through buildBoth and checks the resulting World. The level-two test checks that the player starts in the loading bay, and a later test checks that every played level has one exit with all items reachable. Level three gets only that general check. Nothing confirms that it is 32 by 32, that the viewer is the start object, or that the state marks it as the final level.

I want one test in the same style as the level-two one. It checks the size and that the start object exists and is the viewer. It checks the start placement: the map's line 29, column 5, converted to the centre of a 1024-unit cell with z flipped as 32 − 1 − 29, and a height of −600. It also checks that state.finalLevel is 1. The more interesting part is the lift. The object under code 'L' has to be a TriggerObject with a negative value, which I take to mean a teleport. Its targetCode has to name an object on the map. That object must occupy exactly one cell according to cellsOf, because a teleport sends the player to where its target stands and two cells would make that ambiguous. The landing must sit at column 17 of line 16, and world.cellIndexAt of its placement must equal that single cell, so its position and the map agree.

One edge case matters. The landing is itself a trigger, and if it were also a teleport the player would bounce straight back down. So the test also requires the landing to be a TriggerObject whose value is not negative. I use ASSERT on the casts and the cell count, so a failure there stops the test before it dereferences a null pointer or calls front() on an empty list.